The least-work walk and the document pass that times audits and unaudits write stock figures that do not match what the program's own audit produces. Issues are priced at the running average of the moment rather than at the out price held since the last receipt. Rounding differs from the program's rounding. When the stock reaches zero, a few cents of amount can be left behind. The document's kind is also ignored, although it decides where the out price starts. The generated books should carry the same quantities, prices and amounts as a real audit, so that timings are measured on realistic data.

Today `leastWorkWalk` runs one formula for every line. The new quantity is `qty + r6 - c6`. The out amount is `c6 * price`, rounded with `std::round` at two decimals. The in amount is `r8`, or `r6 * price` for a stocktaking line (kind 7). The amount is rounded again after the sum, and the price is recomputed whenever the quantity is non-zero. `Openings` holds only quantity, price and amount. `LeastWorkDocumentPass` seeds them from the last posted line's K6, K7, K8, or from TA4's V3, V4, V5. Nothing reflects the document's kind, and issues always use whatever the running price happens to be.

This drifts from the audit in three ways. First, the audit prices out lines at an out price held since the last receipt, not at the price as it is after each issue. Second, `std::round(x * 100) / 100` need not agree with the program's rounding. Third, rounding the amount as a whole and recomputing the price leaves residues, so a goods whose stock falls to zero can keep a non-zero amount.

I will turn the walk into the moving average the audit uses. Kinds 1 and 2, and a kind 7 line with positive `r6`, are receipts. They add their rounded in amount and reprice, and every receipt except a stocktaking surplus drops the carried out price. Every other line is an out line. If stock remains, it takes `c6` times the carried price, falling back to the running price when none is held. If stock reaches zero, it takes the whole amount and leaves zero. So a stocktaking loss is an out line, and a surplus does not disturb the carried price.

All two-decimal work goes through `RoundToDecimals`, via a small `twoDecimals` helper. Quantities use `ExactDifference`, so that a receipt followed by an equal issue lands exactly on zero rather than on a floating crumb. That exact zero is what selects the whole-amount branch.

The carried price needs a fourth slot in `Openings`. `LeastWorkGoodsWalk` starts it at zero. `LeastWorkDocumentPass` must know the document's out-price rule, so it gains an `OutPriceRule` parameter, and the header comment and declaration change with it. Under `OutPriceRule::LastOutLine`, the carried price comes from the last line's C7 when that line's C6 is non-zero. For that, the `last` query reads C6 and C7, and the TA4 fallback selects two zero columns so both statements line up.

Opening prices are re-derived as the rounded amount over the quantity, using the stored price only when the quantity is zero. The same applies to the final figures stored for goods that had no lines to walk. The audit and unaudit both need the header's date, key, unit and kind (LB, through `OutPriceRuleOf(DocKind(...))`) plus the line goods. So I will fold the two separate header reads and `documentGoods` into a single `documentHead` read, and share a `timeStamp` helper.

A test should take one goods through a receipt, a few issues, a second receipt and a final issue that empties the stock. It should check that issues after a receipt use the carried price and that the last issue leaves amount and quantity exactly zero. It should also cover a stocktaking surplus priced at the running price that keeps the carried price, and a loss treated as an out line. Another case audits a document whose kind maps to `LastOutLine` after an earlier issue and checks the seeded out price. Probably the strongest check compares the walk's K6, K7, K8 with the figures the real audit writes for the same documents.